The dashboard page needs more from the store than it gets today. It cannot list the applications the server knows about. It cannot page through an application's captures, because the only option is to fetch all of them. It cannot delete a capture. It cannot show a history of pushed previews that says how many streams each one reached, or fetch a single past preview so it can be pushed again. The wanted result is for the store to answer each of these, so the page can browse, prune and re-push without loading everything. Databases already in use must keep working.

Right now the store's captures query returns every capture of an application, newest first, and has no bound. The previews table keeps id, app_id, config and created, but nothing about delivery. Previews can be read only through previewsAfter, which returns id and config oldest first for stream catch-up. There is no way to remove a capture and no query that spans applications. The page's API needs each of these, so the store has to grow.

For paging I want keyset pagination on id rather than OFFSET. New captures keep arriving while someone pages, and "id < before, ORDER BY id DESC LIMIT n" gives stable pages that offsets would not. I want the old callers to keep compiling and keep their behaviour, so before defaults to none and limit defaults to -1. SQLite treats a negative LIMIT as no limit. An absent before binds INT64_MAX, which leaves a single statement with no branching SQL. The router will check the limit and before values it accepts; the store only binds what it is given.

Delivery counts need a schema change. I'll append a version 2 migration that adds a nullable delivered INTEGER column, and raise kSchemaVersion to 2 so the static_assert on the migration count still holds. I'm choosing null over 0 on purpose: previews pushed before this change never had their delivery recorded, and showing them as reaching zero streams would be untrue. PushedPreview therefore carries delivered as an optional and sets it only when the column isn't SQLITE_NULL. setPreviewDelivered writes the count once the push knows it. recentPreviews and preview(id) share a small row reader so the two can't drift apart. preview(id) follows the nested-optional pattern that capture(id) already uses: the outer optional is a database failure, the inner one is "no such row".

removeCapture uses DELETE … RETURNING app_id. That tells the caller in one statement whether a row existed and which application it belonged to, so the router can notify that application's listeners without reading first. RETURNING needs SQLite 3.35 or newer, and I should confirm the bundled version. The step loop runs until SQLITE_DONE, because with RETURNING the row arrives before the statement finishes; any other outcome rolls back inside the begin/commit pair.

The cross-application listing is a UNION ALL of per-application aggregates over captures and test_devices, grouped again and summed. The outer MAX picks the newest of the two timestamps as lastSeen. That lets an application with only test devices, or only captures, still appear, and it does so without a separate apps table that would have to be kept in sync. Open streams live in the hub, not the database, so the router has to merge those in, along with applications that exist only as a stream. Ordering by recency is also the router's job; the header can say "in no order". The timestamps compare as text, which matches how created is already stored.

A test should cover the capture ids coming back as 3, 2, 1 in full, then 3, 2 with a limit of 2, then 1 with before=2 and a limit of 2. It should check that removing a capture returns its app id and that removing a missing id returns an empty inner optional. Older previews should have null delivered and updated ones should have a number. Apps should sum correctly across both sources, and a version 1 file should open and migrate.